The manager class carries everything the catalogue does: folder set-up, interval bookkeeping and setting aside invalid redo logs. It should be split so the backup-folder catalogue stands on its own, reachable from the manager. Workers and tests should then use the catalogue directly instead of the whole manager.

Right now the test calls MoveInvalidRedo straight on the manager to check the second guard, the one that refuses to set aside anything but a regular file of the changes folder. The benches do the same with SetupFolders and ClearIntervals. The catalogue header is being turned into the catalogue itself: the folder's intervals, databases, redo logs and failed databases under one lock, with a fixed lock order of mLock, then an interval's lock, then mFailedLock. IBSMgr moves under app/, and workers are built from manager.Cat(). So these calls have to go through mgr->Cat().

I'm not adding forwarding methods on the manager. That would keep two entry points alive and hide which object owns the state. What the test asserts stays the same: the log folder, a file outside the backup, and a symlinked .vrl in the redo folder are all left alone, and no Rejected folder appears under the backup. Any other test or bench that calls these methods on the manager probably needs the same edit, and I still need to check the includes point at the new header path.